The import run and the command-line plan printout each decide separately how a file's sheet is named, listed or free. If the two copies drift apart, the printed plan could show sheet names that differ from what the import actually creates. One shared rule is wanted.

Right now ImportRun::addFileSheet picks the sheet name inside its m_office.step callback. When m_sheetsAsListed is set it calls listedSheetName on FileNameOf(path), and otherwise freeSheetName, passing index + 1, a taken-check against m_document->hasSheet, and m_random. CommandLineImport::printPlan makes the same choice on its own, but with a case-insensitive list of taken names and a fixed random of 0.5. I'm moving that choice into the sheet-name module as fileSheetName(path, listPosition, asListed, isTaken, random). The helper applies FileNameOf itself, so neither caller repeats it. The taken test and the random source stay parameters, which lets each caller keep its own.

In addFileSheet, the step callback then collapses to a single call, and the result is the same. printPlan gets the same treatment. A test should check that, for a given path and position, the helper returns exactly what listedSheetName or freeSheetName returns on that path's file name, for both values of asListed. It should also cover the numbered suffix when a name is already taken.